The L-BFGS routine always begins its first line search with a full step of 1 along the steepest-descent direction. When the starting gradient is large, that first step can throw the point far from where it started. There is a second problem: when the objective carries a large constant offset, the relative value-change test passes after any step, so the run can stop after that first step and report convergence. I want an opt-in mode in which the first step is never longer than a unit move. In that mode a short first step should not count as convergence. Existing callers must behave exactly as before.

Today `lbfgs_core` loops as follows. It checks whether the gradient norm is below `tol`, builds a direction with the two-loop recursion, and falls back to `-g` when that direction is not a descent direction. It then line-searches from a step of 1, halving on failure. It stops when the gradient is small or when the value moved by less than `tol * (|f| + 1)`. On the first iteration there are no stored pairs, so the direction is simply `-g`. A step of 1 therefore moves the point by the full gradient, which is unbounded when the start is steep. The value-change test then compounds this. With a large offset in `f`, any step changes the value by relatively little, so the run ends after one evaluation of the trial point.

My plan is a trailing `scale_first_step` argument that defaults to false, so every current call keeps its behaviour. When it is set, the first line search starts at min(1, 1/|g|), which caps the first move at unit length. The value-change test is also skipped after that first step, because a deliberately shortened step says nothing about convergence. I considered scaling every step, or using a curvature-based initial step each iteration. After the first step, though, the stored pairs already give the direction a sensible scale, so only the first step needs help. I also considered loosening the change tolerance, but that would affect every iteration and every caller. The gradient norm is already computed for the stopping test, so I will hoist it into a local `gnorm` and reuse it for the scale.

Several edge cases matter. Because of the min, a gradient with |g| < 1 must still get the unit step; the scaling only ever shortens. Zero iterations must still mean one evaluation, the start returned, and not converged. A stationary start must still converge without any line search. The halving floor must still apply. When the first step is 1/2 instead of 1, one fewer halving is needed to fall below 1e-12.

For tests, I want golden points on 1/2 |x|^2 + 1e9 starting from (3, 4), where |g| = 5. Unscaled, the full step lands on the origin and the change test stops the run, which gives two evaluations. Scaled, the second point is exactly x0 + (1/5)(-g) and the change test is skipped. A third evaluation then follows. That iteration works from the stored pair on a unit-curvature problem, so it should land at the origin within 1e-12, and that point should be what the run returns.

A second test starts at (0.3, 0.4) with max_iter 1. It checks that in both modes the second evaluated point is the origin, which proves the step is not lengthened. A third test runs the zero-iteration, stationary-start and floor cases in both modes. For the floor, I use a one-dimensional objective that reports a descent gradient of -2 but rises away from 0. Unscaled, halving from 1 reaches 2^-40 after 42 evaluations in total. Scaled, starting from 1/2, it takes 41. Both should end at 2 * 2^-40, unconverged.

Besides the implementation, the header comment needs to describe the new argument. Any caller that wants the guarded behaviour will need to pass it explicitly. Which callers should opt in still needs a look.